The survey forms and working papers come from two places that both know the page layout: one builds the page template sheets and the other formats the generated pages. Nothing checks that these agree. A generated page can print with column widths or row heights that differ from its template, and no test would notice. I want every generated page to print with exactly its template's sizes, whatever the layout says. The tests should also move off the cryptic entry-point names (sczkdcb, scgcsbdg and similar) and the host-level answer type, so they read as what they exercise.

In this test file, the surveys tests reach the generator through machinery::sczkdcb and the working-papers step through machinery::scgcsbdg. They script the message boxes with host::Answer values. The helper generate() answers Ok, types the start number and answers Ok again, then expects core::Outcome::Done. The tests check message text, box counts, numbering, the batch confirmation above five hundred and that Cancel writes nothing. None of them compares the generated pages' geometry with the template they are modelled on.

That gap matters because the layout lives in two consumers. The template builder lays out the page template, and the generator formats each stacked page. If one side changes a width or a height and the other does not, the output still looks plausible but no longer prints like the template. The existing tests would stay green. I want a guarantee that both are driven from the one layout. The cheapest place to enforce it is a test that reads the sizes back from the sheets.

I will compare the generated sheet with the template sheet, not with hard-coded numbers. Pinning literal widths would only copy the layout a third time and would break whenever someone tunes it on purpose. What I care about is agreement: "a page prints as its template does, whatever the layout says." The new surveys test puts assets on rows 5 and 6, selects from 1 and generates from 1. It then checks that columns 1 through 11 of kSurveys have the same columnWidth as the "状况调查表" template. It also checks that for two pages, rows 1 through 27 of each page, offset by page * 27, have the same rowHeight as the matching template row. Covering two pages matters. The first page alone could match because it was copied, while later pages are formatted by a separate path that drifts.

The same check belongs beside the working-papers tests, against the "设备" template. There it covers columns 1 through 12 and rows 1 through 26 per page, because those pages stride by 26 rather than 27. Column widths only need checking on row 1, since a width applies to the whole column. Row heights are checked on column 1 for the same reason. Failure messages carry the column, or the page and row, so a mismatch points straight at the entry that drifted.

Alongside this, the callers move to readable names. machinery::generateSurveys and machinery::generateWorkingPapers replace the cryptic ones, and elsewhere clearPapers and selectPapers appear. The answer enum and answerName are now used from ui rather than host. callPosition and class1.h are used from a commands location instead of core. Every test that scripts boxes or dispatches by position needs the same edit: clearing, show/select and the working-papers file. host::Variant stays in host, and core::Outcome and core::protectionPassword are still used from core. The production side presumably has to match these names and locations, which I still need to confirm as I go.

Finally, the existing behaviour tests keep their expectations unchanged: the start-number refusal for "1,5", the style-43 box when nothing is selected, and the double confirmation above five hundred. They only change how they call in, so they still pin the behaviour after the rename.